The local runtime has no server start-up and no accept loop yet, so nothing actually serves clients. When started on a root, it should refuse to run if another instance already holds that root. It should listen on loopback only and publish how clients can reach it. It should feed accepted connections to the inference worker, but only up to the connection limit. It should stop when the worker ends, reporting an error if the worker failed. No queued connection may be lost or stall the loop, and spawned engine processes must not inherit the listening socket.

Right now this source file holds nothing but the include of the server header. Start-up and connection handling are not implemented here. I need the whole sequence in one coroutine. It makes the private runtime directory and opens the lock file, then takes a non-blocking exclusive flock on it. If that fails, it returns backend_unavailable with the already-running message. It then binds the listener, writes the registration and spawns the worker, and runs the accept loop until the worker ends.

The listener binds 127.0.0.1 on port 0 and reads the chosen port back from local_endpoint. That port goes into the registration with a fresh token, the runtime version, the engine build id and our pid. Asio does not open sockets close-on-exec, and the worker will launch engine processes, so I set FD_CLOEXEC right after open. The worker runs under co_spawn. Its completion handler records whether it ended without an exception (cancellation counts as abnormal) and cancels a never-expiring steady_timer to wake the loop. The handler and the loop share this state through a shared_ptr.

The loop is the delicate part. The obvious shape races the worker's end against async_accept with the awaitable || operator. But when the worker side wins, the cancelled accept may already have taken a connection, and that connection is then silently dropped. So the waits only learn readiness: the worker's end, or wait_read on the acceptor. The choice is made afterwards. A zero-timeout poll on the listener's fd tells me whether a connection is queued. If the worker has ended and a connection is also waiting, a coin toss decides, so neither side starves the other. The poll runs before every wait because the loop's readiness events are probably edge-triggered. A connection that arrived before the wait could otherwise go unnoticed.

The accept itself is then synchronous. I make the listener non-blocking and enable connection_aborted. Otherwise a client that gave up between readiness and accept would make Asio block the loop waiting for the next connection. would_block, try_again and connection_aborted all just go back round the loop. Any other error ends the loop with an io error, which maps system and generic categories through from_errno. Connections past the permit count are closed at once, with nothing written and nothing queued. The others get a handler co_spawned with their permit, the job sender and the registration.

Shutdown order matters. Everything the loop owns is dropped when it returns: the permits, the worker watch, the job sender and the registration. After that serve closes the listener and resets the lock, which releases the flock. A normal worker end yields success. An abnormal one yields backend_unavailable with "The inference worker stopped." GCC 12 falsely flags Asio's coroutine-frame allocator as mismatched new/delete, so I silence that warning for this file, as the owner code does. The internal header still needs a look. It has to provide the connection handler, the permit type, the registration and queue helpers, the limits and make_engine_runner with the signatures I use.

Tests should pin down several things. A second serve on the same root fails with the already-running error while the first holds the lock. Connections beyond the limit are closed without any bytes. A client that connects and resets before being accepted does not stall the loop. A worker that throws makes serve return the stopped error, and a clean worker end returns success. After serve returns, the port refuses connections and the lock can be taken again.